Kind detection gives up on files it should recognise. A .rsf file whose first point record is malformed, such as a lone "NaN", comes back with no kind at all. A points file whose points have three coordinates is also not recognised. A bad point should be reported as a finding inside an .rsf file, not stop the file from being typed. A points file should be recognised by its leading count whatever follows it.

Today `detect_kind` keeps the first three records and makes the .rsf decision at n == 2. It needs a second record of three count words and a third record of exactly two words. After the loop it has two fallbacks. A single count word counts as points only if the next record is missing or has two words. Three words whose first is count-like count as .rsf only when exactly two records exist. So "LBL / 2 1 0 / NaN" fails every branch, because the third record has one word and there are three records. "2 / 1.0 2.0 3.0" also fails, because the second record has three words, and "1.0" is probably not a `count_word`. The root cause is that each test looks at records it has no business judging.

I'll decide from the first two records only. That means keeping two records and dropping the n == 2 check inside the loop, which leaves the loop to the TOR "(" detection. After the loop, a second record of three count words means .rsf, whatever the third record holds. Otherwise a lone count word in the first record means points, whatever follows. The .rsf test has to come first: a label can itself be a number, as in "12 / 0 1 0", and it would otherwise be read as a points header. Overflowed counts like "****" still need to pass through `count_word`, as the existing test expects. The tests should pin down the malformed-point .rsf case and the three-coordinate points file. They should also confirm that the numeric-label, no-point and TOR cases still resolve as before, and that empty input still gives no kind.